The main window currently acts as a public bag of widgets and state. Tests reach straight into `fmain.Panel1`, `fmain.edNazwa` and similar members. The package store holds display-only things: the strip bitmap, a blank cell image and a `PickedFile` field that has to be set before `Ajouter()` is called. The file dialog specs sit on the window rather than on the package commands. We want the store to be about package data only and the window's internals not to be public API. The tests should still check the same behaviour through the widgets as users see them.

Today the strip cache test reads the rendered strip from `fmain.store().StripBitmap` and clicks buttons through `fmain.Panel1->SBDpage` and friends. Its `freshStrip` helper paints `s.BlankCell` under each thumbnail. When the "new" command builds a second package, it sets `s.PickedFile` and then calls `s.Ajouter()` with no arguments. All of these tie the test to the store and the window carrying GUI concerns that don't belong to them.

The production side is moving several things. The strip bitmap belongs to the `ThumbnailStrip` widget, because that widget paints it. The blank cell becomes something produced on demand rather than a store member. `Ajouter` takes the picked file path directly instead of reading a hidden field. The `Panel1` and line-edit members stop being public on `TFmain`. The dialog specs move onto `PackageCommands`, and `TForm2` moves under `app`. Once those members are gone, every test that touches them has to find the widget another way.

I'll use a `child<T>(fmain, "name")` lookup by object name. It is probably a fixture helper, and I still need to check that it exists and that the widgets carry those object names. The alternative the code suggests is keeping public accessors on `TFmain`. That would preserve the coupling I'm trying to remove. Looking widgets up by name keeps the tests black-box and matches how the other strip, keyboard and preview tests are being rewritten.

In `freshStrip` I'll call `makeBlankCell()` in place of the store's blank image. That keeps the reference rendering independent of whatever the widget caches internally. It also means the comparison checks cached strips against a genuinely fresh rendering. For the "new" case, passing `f.writePicture(n)` straight into `Ajouter` keeps the same assertion that each add returns a positive count.

Other places must follow. The strip, keyboard, preview and desktop tests need the same lookups and the new `TForm2` include path. The desktop test reads `ODlg`, `SDlg`, `OPDlg` and `SPDlg` from `packageCommands`. Every caller of `PickedFile` in the application also has to move to the argument form. I should check that nothing else reads `store().StripBitmap`, for example the picture dialog preview. The desktop test now compares against the strip widget's bitmap, so that path needs attention.

What the tests must keep pinning down stays the same. Paging forward decodes 5 pictures. Paging back decodes 0. Stepping right within already-seen pictures decodes 0. Jumping to the end decodes only the 2 new ones. After each step after the first, the strip widget's bitmap must equal a freshly painted strip for the shown first picture. After add, delete, paste and new-package commands, the strip must match a fresh rendering both immediately and after paging away and back through the cache. That catches stale thumbnails left behind by the move.